After an edit, re-highlighting goes back to the nearest anchor character before scanning again. When the text before the edit is a long run of one-character anchor tokens, such as thousands of blank lines, that walk goes back to the start of the whole run. A one-character edit can then cost time that grows with the document. Re-highlighting should restart close to the edit and still give exactly the colours a fresh scan would.

Today `FindRestart` moves back character by character through tokens of the same anchor value. `RescanFrom` then calls `SetScanState(restart.value)`, which only knows a value and not the full scanner stack. Each line record, however, already holds a `StateOut` id that `ScanStateId` handed out. Those ids are interned by content in `stateIds_`. A whole-state key starts with 'W' and holds the id of the level below it plus a 32-byte state set. Stack-level keys start with 'S' and chain down until the below-id is -3. If the parser can turn an id back into a live state, any line whose predecessor ended in a known state is a restart point. The walk back can stop there.

To look an id up, I'll keep `stateKeys_`, a vector of pointers to the map's keys. Pointers to `std::map` keys stay valid, so there is no need to copy every key a second time. `RestoreScanState` parses and checks the whole chain before it touches anything. It returns false on a negative or unknown id, on a non-'W' id, or on a broken 'S' chain. After that it rebuilds the stack from the bottom up, sets `current_`, clears `lastIdValid_`, and re-selects the table. On failure the caller falls back to `SetScanState`. Tests should check two things. First, the restart offset is the start of the line before the edit. Second, the stored values still equal a fresh scan, both with known states and with all `StateOut` cleared to -1, where the old anchor walk must still apply.